Filtered scans of a DBF block spend too much time selecting rows. Today the caller has to supply the starting list of rows, and deleted records are handled outside the selection. The filter should pick out matching rows from the whole block and leave out deleted records when the scan asks for that, so that filtered scans go faster.

Today SelectRows keeps, within a rows vector the caller has already filled, the positions the filter holds for. Each node of the filter makes one pass through the rows that remain. The caller therefore has to build a list of every row in the block before the first pass, and it has to handle deleted records in some separate step. I plan to add a skip_deleted flag to XbaseBlock and make SelectRows set rows itself. The first pass walks the block's records directly and drops the ones flagged '*' when skip_deleted is set. Later passes work on the survivors. For a pure byte test, the first pass can combine live and keep without a branch. When skip_deleted is false, the deleted flag is compared against 256, which no byte can equal.

A filter with no nodes to test still needs every live row, which is why there is an all-rows helper. The header comment has to describe the new contract. Callers probably need to stop pre-filling rows and set skip_deleted instead, and I still need to check them. Tests should cover these cases: a filter over blocks that contain deleted records, with skip_deleted both on and off; an empty block; a block in which every record is deleted; and a check that the results match a per-record Holds scan.